When a download fails today, the run barely distinguishes why. One lane can only mark the job "▼", or give it up with "×" once an old retry count is reached. With several clients, a failed job is simply marked failed. A refused connection or a 5xx is treated like a broken URL, and a dead server keeps being hit for every one of its jobs.

The small-result check also judges jobs that failed. It overwrites their mark and reason with a "given up after 10 checks" message.

A job the list asked to fetch again can still be skipped by "skip existing". Two jobs with the same path can run at the same time.

What I want:
- A retries setting (0 keeps today's behaviour).
- Passing failures are tried again after the server's back-off.
- Final failures end "▼", and a job is given up "×" only when its tries run out.
- An address that keeps refusing connections is treated as down. Its remaining jobs stay unmarked for the next run.
- Failed jobs keep their own mark and reason.
- A job marked for fetching again is really fetched.
- Jobs sharing a path never run at once.

Right now the single-client path funnels every failure through ApplyFailure, which takes only a reason string. It marks "▼", or "×" and moves on once the retry count reaches kGiveUpRetryCount (6). The multi-lane path is cruder still: LaneFailed marks the row failed with RefusedReason and nothing more. Neither path looks at what kind of failure happened. So a time-out and a 404 end the same way, and nothing notices that a whole address has stopped answering.

I want the decision in one place. ApplyFailure and a new LaneJudged will both take a DownloadClient::Failure rather than a bare string, and a shared Judge will ask JobPolicy for a verdict. Judge counts the job's tries in m_tries and the address's consecutive failed connections in m_connects, noting whether all of them were refused. The verdict says whether to try again or which mark and reason to set. When a request ends without an outcome, FailureOf builds the failure from the client, using the thrown error if there is one. For the lanes, I'll take the client's LastFailure and fall back to RefusedReason when it carries no reason.

Trying again should not hammer the server. In the lane case I'll do what a 429 already does. I'll push the host's due time out by HostWaitSeconds, put the job back into m_again and emit waitingForHost. That reuses the scheduling that already exists rather than inventing a second queue.

Bookkeeping has to stay honest:
- "Go!" clears m_tries and m_connects.
- A success drops the job's tries.
- ServerAnswered clears the address's failed-connection count.

Before fetching, LeftUntried will check whether the row's address counts as down. If so, the row is left without a mark but with a reason, and the walk moves on.

FetchAnyway covers two cases: a row the list marked for refetching, and a job being tried again. Either one bypasses both LeftUntried and SkipExisting, since the user explicitly asked for it. Mark will drop the refetch flag whenever it sets anything other than "↓", so the flag lasts for exactly one attempt.

The small-result check currently examines a failed job's missing file, finds it too small, and rewrites the row as given up after 10 checks. I'll restrict CheckSmallResult to rows marked as a success or "▲", and CheckByItself to success marks. The related test then changes its expectation: the failed row keeps its failed mark and its own reason.

Retries plus multiple lanes make it possible for a job to come back while another job with the same path is writing. PathBusy checks both the lanes in flight and the running small-result cycles. In NextToStart, a job from m_again is held back while its path is busy. At the head of the walk the lane returns nothing and waits, because the other job's end ticks again.

For tests, I want a table-driven case. Each row gives hosts, the client's scripted answers (outcome, transient or final, reason, how many times), a retries value, and the expected marks, reasons and the exact sequence of requests the client sees. That pins down three things:
- retries 0 still gives one try;
- transient failures repeat up to the limit and then end "×";
- final ones end "▼" at once, and a down address's other jobs are never requested.